The depot has no way to remind customers when their gas refill is probably due, and it keeps no record of the cylinders it refills. The owner wants to turn on daily refill reminders by SMS or WhatsApp with their own message. Customers who reply asking to stop must not be messaged again. Each run should leave a log of what was sent, what failed and what was skipped. For the regulator, each refill should record the cylinder's brand, serial, seal and retest date, and slips should show the depot's licence number. The existing settings and catalogue data must stay untouched.

This header is the single description of the depot database. Each record type gets a distinct `kRecordId`. Its columns are listed as `TColumn` entries built with `Column<&T::member>`, and that array becomes a `TTable`. The table joins `kDepotTableList`, `TTableOf<T>` points the type at it, and the `MapsOnlyItsOwnMembers` static_assert checks that every mapped column fills a member of its own record. The ids currently stop at 22 with `TMpesaExplanation`. Nothing yet describes reminder settings, opt-outs, a reminder log, cylinder marks or item brands. The five new record structs exist, but they cannot be stored until they are mapped here.

I am giving each its own table rather than widening what is already there. The refill-care options could sit as more fields in the settings document, and an item's brand could be a new column on `cylinders`. The struct comments are explicit that the settings document and the dashboard's catalogue rows stay as they are. Separate tables keep those shapes, and the code reading them, unchanged. The refill-care settings are a single row, like a settings record. Its `id` is declared `INTEGER PRIMARY KEY CHECK (id = 1)`. Because `TRefillCareSettings` has no `id` member, that column is written out raw with `TColumnKind::kInt` and a null member rather than through `Column<>`. `MapsOnlyItsOwnMembers` only inspects mapped columns, so this still passes.

The constraints carry the rules the structs describe. `reminder_stops.customer_phone` is UNIQUE because there is one row per phone. Stopping and un-stopping flip `stopped` on that row rather than adding rows. `cylinder_marks.order_id` is UNIQUE and references `deliveries(id)`, so a refill line has at most one mark. Its `cylinder_id` references `cylinders(id)`. `item_brands.cylinder_id` is UNIQUE and references `cylinders(id)`, giving one brand per catalogue item. The log has no uniqueness constraint, since every daily run may append. The defaults matter for rows that exist before the owner touches anything: reminders are off, the channel is 'sms', `reminder_days_ahead` is 2, marks are not required, and the text fields default to empty. Fields that must always be supplied have no default: `customer_phone` in the stops and the log, `order_id` and `cylinder_id` in the marks, `cylinder_id` in the brands, `updated_at`, `cycle_of`, `status` and `created_at`.

The new ids continue from 23 to 27 and must not collide with any earlier id. The five tables go on the end of `kDepotTableList`, so creation order for existing tables does not move. The foreign keys point at `deliveries` and `cylinders`, which already come earlier in the list. Each type needs its `TTableOf` specialisation, and the static_assert grows to cover all five types. A member mapped into the wrong record then fails at compile time instead of writing through a bad pointer.

Elsewhere, the sale route probably has to pass `cylinder_serial` and `seal_no` from each line. The sale result and slip builders need the licence number and the marks. The router needs a way to trigger the reminder run outside the lock. The modules doing the reminder and register logic still need a look for how they read these tables, but none of that changes the mapping here.

A schema test should pin each new table's shape column by column: name, type, not-null, default and primary key. This catches any default or constraint drifting from what I intend. The first-start test lists the tables that the indexes, triggers and views in `sqlite_master` belong to. It should now also expect `cylinder_marks`, `item_brands` and `reminder_stops`, whose UNIQUE columns create automatic indexes. It should not expect `reminder_log` or `refill_care_settings`, which get none.